The basin statistics tests carry a case on a straight boundary between two basins, z² − 1 on [−2, 2]², that pins how the grid happens to sample that line. It should go, so that the suite keeps only cases that describe the statistics themselves.

Today AStraightBoundaryIsNeverFractal builds a 512-wide label grid. One variant places a column of kGaveUp at c == 256, the line the grid samples exactly; the other does not. The test then asserts three things. The boundary basin entropy lands above ln 2 only in the exact variant. The box dimension is 1.0 in both. hasFractalBoundary is false in both. The first assertion ties the test to a grid artifact: whether a column of failed starts falls on x = 0. That is a fact about pixel placement, not a property the statistics owe anyone, so the test is brittle.

I am removing the whole test rather than only its entropy check. The straight boundary, dimension 1 case is probably covered well enough by the dimension tests nearby, such as UncertaintyExponentAgreesWithTheDimension, and I should confirm that before deleting. labelsOf and kGaveUp may be left unused after this, so I need to check whether they still have other callers. No new test is called for here.